Two things in the main window need to change. First, "Browse for Folder" opens the desktop's generic folder picker, not the kit's own folder-browse window. The kit's window has create/delete buttons, context menus and hidden folders. The main window should own one of these dialogs and reuse it, so it keeps its state between uses. Second, the preview window can't be docked into the main window's preview panel, and the main window can't say whether its keyboard focus is in the browser view or the project strip. Preview and list commands need to act on the right view.

Today TQVUtils::BrowseForFolder copies the start path, passes it to Prompts::ChooseFolder and hands the result back. A cancel leaves the start folder in place. That path never reaches TSkFolderBrowseDlg, so none of its options apply. My plan is to make BrowseForFolder run a TSkFolderBrowseDlg. Creating a fresh dialog every time would lose whatever state the window keeps, so I'll let the main window hand over a long-lived one through a setter, with a fallback dialog built per call. The main window owns it as a std::unique_ptr<TSkFolderBrowseDlg>. That only needs a forward declaration and <memory> in the header, since the destructor lives in the .cpp, which has to include the kit header. I also have to remember to clear the registered pointer before the window dies; that still needs a check in the destructor.

Edge cases: a start folder that no longer exists makes the dialog open somewhere else, probably the desktop. A cancel must still hand back the caller's original path, not whatever the dialog was left showing. So the result should be startPath on cancel rather than GetSelectedPath. Tests should cover the default dialog's option set, the caption "Browse for Folder", the initial directory, the prompt running the kit's window, and the gone-folder cancel. They should also check that a registered dialog is the one used, with its title and selected path.

For the preview, DockPreview takes the preview window's control into m_previewPanel. Passing nullptr releases it unparented, so the window can take it back. I keep it in a QPointer so a destroyed control doesn't leave a dangling pointer. Since TPrjListView is now a TQV_ListViewScrollBox, GetActiveListView can return the focused browser view, else the focused strip, else nullptr. It reads focus from the window's own focus child so that it still works while the preview window is active.